The main window has no way to run a documentation check on the loaded model. Users can already suggest, export and import remarks, but they cannot ask the tool to review the documentation for problems. Add a "文档检查" (document check) command, reachable from the same menu as the remarks tools, so users can run it without leaving the editor.

BuildMenuBar registers each command through AddCommand with an object name, a label and a TMainForm slot. Separately, the menu tables list entries by object name with an accelerator-bearing caption, and "-" marks a separator. The remarks tools (btnSuggestRemarks, btnExportRemarks, btnImportRemarks) end the tools menu table today, and nothing checks documentation. I'll register btnDocCheck with the label "文档检查", wired to a new btnDocCheckClick slot. Then I'll add it to the end of that menu table, after a separator and with the caption "文档检查(&L)...". The separator sets it apart from the remarks group, much as existing separators split the write-back, diagram/code and remarks groups.

The accelerator letter has to avoid the ones already used in this menu, namely W, G, O, U, E and I, and L is free. This registration only works if TMainForm declares and implements btnDocCheckClick. That slot probably needs to handle the case where no model is loaded. The header and the slot body still need a look. A test should check that the "btnDocCheck" action exists, sits after a separator in the tools menu, and that triggering it calls the handler.